A PNM header whose size line runs past 127 characters is misread. Only the start of the line is looked at, so a height (or width) that sits far along the line gets cut short or lost. A 4 by 40000 image can pass for a 4 by 4 one, and a valid file with wide spacing is refused. The whole size line should be read, however long it is.

Right now read_size copies the line into a 128-byte stack buffer, truncating at 127 characters, and then runs strtoll twice over that copy. If the height begins near the 127th character, only its first digits survive. With "4", 124 spaces and "40000", the 125-character width-plus-spaces prefix leaves only "40" for the height, and the header reads as 4 by 40 instead of 4 by 40000. If the height begins past the cut, nothing is left to parse, after_height equals after_width, and a valid file is refused. The fixed buffer is the whole cause. Making it bigger would only move the cliff, so I will copy the full length into a std::string, which also keeps the NUL termination strtoll needs. Comparisons against the start then use text.c_str(). The range checks (1 to INT32_MAX) and the "text after is ignored" rule stay as they are. The header comment should say the whole line is read, and <string> needs including.

Tests should pin down both failures. In the malformed-files table, a P6 header of "4", 124 spaces, "40000" with only 4800 bytes of pixels (enough for 4 by 400) must give ERR_TX_SHORT_DATA, which shows the full height was read. In PnmHeaderLines, a P5 header with 200 spaces between the width and height must load as 4 by 4.